In 16-bit display modes, 3D models in the main view are hidden wherever sky has been drawn behind them. The sky passes write palette indices into the index plane that is composited over the colour output, and the models never clear those indices, so the sky covers ships and objects that should appear in front of it. Models should show in front of the sky, and the sun flare, particles and HUD that draw afterwards should still appear over the models.

In RunRenderPasses the sky passes run before the models and, in 16-bit modes, leave palette indices in gView.overlayTarget. HxZbSceneRender then draws the scene into the colour target and writes gView.depthTarget, but it does not touch the overlay. Wherever the overlay holds a sky index rather than the transparent key, the sky wins at compositing time and the model is hidden.

I am adding a step right after HxZbSceneRender and before DrawSunFlare. It walks the overlay and the depth buffer together, and wherever depth is not 0xFFFF, which I take to mean a model has written there, it resets the overlay pixel to kColourPlaneKey. Depth is the reliable record of model coverage, so I use it instead of trying to have the model renderer write to the overlay. Doing this before the flare and everything after it means those layers still land in the overlay on top, as intended.

There are guards. When there is no separate overlay, or it is the colour target itself (as in non-16-bit modes, probably), the step does nothing. It also bails out unless the depth map is HX_PMT_DEPTH_16 with the same width and height as the overlay. Rows are addressed through base_x, base_y and row_bytes, so sub-rectangle pixelmaps work. Depth values are read with memcpy because the rows may not be 2-byte aligned. It needs <cstring>. I still need to check that 0xFFFF really is the value the depth buffer is cleared to each frame. A test should check that after the step, pixels with written depth carry the key and sky pixels with cleared depth keep their index. It should also check that mismatched sizes or a depth type other than HX_PMT_DEPTH_16 leave the overlay untouched.